The "Cupom Fiscal" menu covers customer identification, description extension and unit-of-measure commands, but it has no way to sell an item. Three item-sale commands are missing: "Vende Item", "Vende Item 3 decimais" and "Vende Item Departamento". Each one should open its dialog with the item fields cleared. The plain "Vende Item" command should also reset the decimal places. The dialog's OK then makes the driver calls, once for each item the operator sells. Without these commands a fiscal receipt cannot actually have items, so the tool cannot exercise the core of the printer driver.

Today `RegistraVenda` registers windows for the description and unit-of-measure dialogs with `registraJanela`. It then builds a table of commands under `cupomFiscal(...)` menu paths. Each table entry lists the parameter slots to mark and to show, plus a lambda that calls `ExibeDialogo` on a window fetched through `pr->janela<T>()`. Nothing is registered for the three sale dialogs, and no menu entry reaches them.

The sale commands differ from the table entries. A table entry probably runs a fixed sequence: mark the slots, then perform or log the driver call. For a sale, the dialog itself does the work when the operator presses OK, possibly many times, so nothing should happen after the dialog closes. I therefore plan a small helper in the anonymous namespace, `venda`. It takes the menu path, a vector of `Slot` pointers-to-member, a function that returns the dialog, and an optional `zeraCasas` flag. It calls `principal.defineComando` with a lambda that sets each slot in `Parametros` to `MarcaVazia`, zeroes `CasasDecimais` if asked, and shows the dialog. I prefer this to stretching the existing table format. The table's shape, with separate mark and show lists, doesn't fit a dialog that owns its calls, and pushing these rows into it would blur what a table row means.

Capturing matters. The lambda captures `principal` by reference. That works because the form outlives its commands, which I assume holds since the existing entries capture `pr` the same way. `marca` and `dialogo` are captured by value, so the vector and the factory survive after `venda` returns. The dialog is fetched lazily through `janela<T>()` when the command runs, so the window is created on first use, after registration. The factory must return `QDialog &`, which is why each lambda states that return type explicitly and dereferences the pointer.

Elsewhere, I need to register `TFormVendeItem`, `TFormVendeItem3` and `TFormVendeItemD` under their class-name strings, and include their headers. The slot sets differ for each dialog. Plain Vende Item uses `TipoQuantidade`, `ValorAcrescimoDesconto` and the `zeraCasas` reset. The three-decimal variant uses `AcrescimoDescontoItem`. The department variant adds `ValorAcrescimo`, `IndiceDepartamento` and `UnidadeMedida`. I should check that those members exist in `ParametrosComando` and that the form classes exist with the expected constructors.

A test should pin down four things. Each menu path triggers its dialog. Every listed slot holds `MarcaVazia` before the dialog appears. `CasasDecimais` becomes 0 only for "Vende Item", and the other two leave it unchanged. Running a command twice reuses the same registered window rather than creating a new one.